Widget object names across the dialogs do not follow one scheme, which makes UI tests and automation hard to write. In the game options dialog, the colour scheme combo is called "scheme_list" and the legend is "legend". Plain buttons get no name at all. Option buttons are named from their raw caption and text, spaces and all. Every widget should instead have a predictable snake_case name built from its caption plus a suffix for its kind ("_button", "_combo", "_label", "_edit"). Tests could then find widgets reliably, and the naming would match across all dialogs.

Right now CGameOptionsDlg names its widgets one at a time. The scheme combo is "scheme_list" and the legend label is "legend". AddButton leaves new buttons unnamed. AddGroup sets names like caption + ' ' + text, which keeps spaces, ampersand mnemonics and punctuation, so a test has to spell out a caption such as "Pa&ssing" exactly. The other dialogs follow the same loose pattern. The fix is one shared helper, SnakeName, in ui/widget_names.h. It drops mnemonics and apostrophes and turns each run of spaces or punctuation into a single underscore. It also trims leading and trailing separators and lower-cases the result. Every dialog then builds names from it.

In this file I include the header and rename the combo to "scheme_combo" and the label to "legend_label". AddButton gets a default name of SnakeName(text) + "_button", so every button is findable. AddGroup then overrides that default with SnakeName(caption) + '_' + SnakeName(text). The group caption is needed because the same button text can appear in several groups, and text alone would clash. I prefer the default in AddButton over naming at each call site, because a button created later still gets a sensible name. An empty caption would yield "_button". The shared MakeSchemeButton avoids that by naming only when the text is non-empty. In this dialog the buttons probably always have text, but that is worth a look.

Other dialogs need the same treatment: the new-game dialog, city and bowl editors, the mail window, the status progress bar and MakeChangeOkCancel. Any existing tests that look up the old names will probably need updating. A unit test should fix SnakeName's rules: mnemonics ("Pa&ssing" gives "passing"), apostrophes, runs of punctuation, trimmed spaces, slashes, parentheses and the empty string.